Several test sources, including the one that checks the launch arguments built for current-format versions, are not in the shape our formatter produces. Some lines run past the column limit, and some calls and initializer lists are wrapped differently from what the formatter would choose. Because of this, a format check over the tree flags these files, and anyone who runs the formatter locally gets unrelated churn mixed into their own work. The tests should be brought into formatter-clean shape so the check passes. Every expected argument, case and assertion must stay exactly as it is now.

The argument tests build whole command lines as brace-initialized lists of expected words. In the release test there are two cases, offline on Linux and signed in on 32-bit Windows 10. Their game-argument lists and the first JVM entry, the long HeapDumpPath flag, were written as very long lines. In the test for older templates, a `for` loop over three `Case` values, the call to `currentFormatArguments` and an `EXPECT_EQ` against a fourteen-word `Texts` are wrapped by hand. The formatter would lay these out differently. So the file fails the format check even though its behavior is fine, and the same is true of the asset-installer, natives, launch and version-chain tests.

The fix is to let the formatter's layout win: re-wrap each offending expression at the column limit. The other option would be to exempt these blocks with formatter-off markers, since they are hand-tuned tables. I don't want that. The lists aren't aligned in any meaningful way, so the exemptions would only hide real overflows later. Keeping the tree uniformly formatter-clean is simpler to enforce.

The one spot that needs thought is the HeapDumpPath string. It is a single literal too long to fit on one line, and the formatter won't break a literal on its own. I'll split it into two adjacent literals, ending the first at "minecraft.exe." and starting the second with "heapdump". Adjacent string literals concatenate at compile time, so the element of the `Texts` list is still the same single string. I have to make sure there is no comma between the two pieces; a comma would turn them into two list entries and change the count the test compares. Likewise, when the game-argument lists are re-flowed, every flag has to stay next to its value and in the same order. Raw literals such as `R"(.minecraft\assets)"` need to survive unchanged.

In the older-templates test, the formatter will probably pull the first two `Case` initializers onto one line and keep the third below the comment about a token without a profile id. That comment has to stay attached to the case it describes. The `currentFormatArguments` call moves its arguments onto a continuation line. The `EXPECT_EQ` breaks after `game`, and the `<< c.token` message stays on the statement. Nothing about `arguments.end() - 14` or the later `arguments[1]` check changes.

The other test files get the same treatment. Case tables in the asset-installer, natives and version-chain tests are split one field per line. Long `EXPECT_NE(...find(part)...)` lines move their streamed message onto a continuation. The `profile` lambda's concatenated raw strings wrap before the final piece. The expected command line in the launch test becomes one word per line. None of these edits change a value.

What pins this down is simply the existing tests. They should build and pass exactly as before. Any slip in re-wrapping, such as a dropped comma, a split literal that became two entries, or reordered flags, would show up as a mismatch in the `EXPECT_EQ` on whole argument lists. After that, running the formatter over these files should report no further changes.